Qelvu needs to tell the user about programme reminders through the desktop's own notification service, not only inside its window. A reminder should appear as a desktop notification with the programme's name, its time and channel, an optional icon, and a "观看" (watch) button. Pressing the button should start that programme, once, and only for the notification that was pressed. If no notification service is running, Qelvu should be told that nothing appeared, so it can fall back to another way of reminding the user rather than failing silently.

The desktop bus tests cover media-player and screen-saver behaviour over a private session bus, but nothing yet covers sending notifications. The main window is gaining reminder hooks for programmes and found programmes, and those reminders need a desktop notifier that talks to org.freedesktop.Notifications. I want that notifier tested against a real bus rather than a mock. So the test support gets a fake notification server. It owns the name on its own connection, records each Notify call with its application, icon, summary, body and actions, and simulates a user press by emitting ActionInvoked and then NotificationClosed with reason 2.

ActionInvoked and NotificationClosed are broadcast signals that carry only an id and, respectively, a key or a reason. The notifier therefore has to map the ids returned in the Notify replies back to its own callbacks. It must ignore ids it does not know and keys other than its action key, and it should forget an id once the notification closes. That is why the test presses the same notification twice, expects the watch callback to run only once, and presses the first notification with an unrelated key to check that it does nothing. The two callbacks add different amounts, so a watched count of exactly 10 shows that the right notification's function ran. The replies come back asynchronously, so the test waits a short moment before pressing. A press that arrives before its reply cannot yet be matched.

The failure case comes first, before any server owns the name. The notifier's failure callback should fire, and it may take a while, since the call has to wait for the bus to report that no one owns the name. I give it a generous timeout. The action callback may be null there, so the notifier should probably tolerate a missing callback.

The test should also pin the action list on the wire: the "watch" key, followed by the label that was passed in. The application name, summary, body and icon path should arrive unchanged, Chinese text included. Finally, the failure count must stay at 1 throughout the run with a server present.